The school generator can only write an SQL script for the mariadb client, but some installations of Quorvex keep their data in Access/Jet databases, and there is no way to produce a sample school for them. Today the only accepted output format is mysql. We want a second format that writes one .mdb file per Quorvex database into a folder, with an optional database password on every file. The same options should give the same bytes, so that generated samples can be compared and checked in. Asking for a password with the mysql format should be rejected.

Right now main parses the options, accepts only "mysql" for --format, and writes the SQL from MySqlWriter either to standard output or to the file named by --output. The generator itself already hands a finished SchoolData to a writer and knows nothing about SQL. The header comments describe an Access writer as something for later. So the gap is only in the front end and in the writer itself. The generator does not need to change.

I plan to accept "access" as a second format value and dispatch to an AccessWriter that takes the output folder, the password and a creation date. It should write FOLDER/<database>/<database>.mdb. Standard output makes no sense for a whole folder of files, so --output becomes required for access. I'll fail early with "--format access needs --output FOLDER" rather than invent a default path. The new --password option only means something for Jet files. I'll track with a separate hasPassword flag whether it was given at all, so that an explicitly empty password also counts, and reject it with mysql instead of silently ignoring it. Both checks come after the option loop, so their order against --format on the command line doesn't matter.

Jet files record a creation time. If that came from the wall clock, two runs would differ. I'll build it with OleDate from options.today at a fixed 08:00, expressed as 8 * 3600 seconds, so the output depends only on the options, and --today style presets still control it. After writing the access folder, main returns 0 and skips the stream setup for mysql.

The usage text needs updating for the two formats, the meaning of --output in each, and --password. The comments in the writer and SchoolData headers should drop the "later" wording. A test should pin down that two runs with identical options produce byte-identical .mdb files, and check the folder layout. It should also check both new error paths: access without --output, and --password with mysql. Finally, it should confirm that the mysql output is unchanged.